Two games, or a game and the tool that adds a demo, can keep records in the same player folder at once. Each judges a chase against records it read earlier, so a better record kept meanwhile can be overwritten by a worse one. The demo for a set always has the same name, so a failed keep can leave the records file naming a demo that no longer proves it. Every running game also writes straight into last.demo. A kept record should always be judged against the file as it stands, and the demo it names should always be the one that proves it. Games running at once should not spoil each other's last.demo.

Today `KeepRecord` copies the records it is handed and adds the heading if they are empty. It sets the record, renders the text, makes the folders, writes the demo to `best-<set>.demo`, and then overwrites the records file. The decision that the chase beats the record is made earlier by the caller, against records read at some earlier moment. `AddDemo` loads them and calls `BeatsRecord`. The game reads them once at start into `kept.records`. Nothing stops a second writer in between. I see two consequences. First, a stale judgement can replace a better record with a worse one. Second, because the demo name depends only on the set, writing the new demo overwrites the proving demo before the records file changes. If that second write fails, the old record is left pointing at a demo of a different chase.

The fix I want takes judging and keeping together under one lock. A lock file in the folder is taken with `flock`, retried every 50 ms up to `LockTries`; the message speaks of 5 s. Under the lock the records are read again and the chase is judged against what is really there. The caller's `Records` is updated to the current state, so a stale copy is brought up to date even when nothing is kept. The outcome reports whether there was a record and what it was. That is why the entry point becomes `KeepBestChase` taking a set and milliseconds rather than a prepared `ShipSetRecord`. Keeping atomic writes but leaving the judgement with callers would still let a stale judgement win.

The demo name now carries the time, as in `best-<set>-<ms>.demo`. The new demo can then be written beside the old one, the records file replaced, and only then the beaten demo removed. At every moment the records file names a demo that exists and proves it. The beaten demo is not removed if another set's line happens to name the same file. If the records file cannot be replaced, the new demo is deleted and the old record and demo stay. A records file with another hard link is one such case, and its reason should mention "hard link". The longer name also changes the size arithmetic in the "full file" case: the expected byte count grows by the new name's length minus the one-character "x".

The running chase gets the same treatment. Each game records into its own locked running file, and `ChaseDemoSoFar`'s job of reading back up to the last frame and appending the end mark moves with it. When the game ends, that file becomes last.demo. At start a game takes in what killed games left. A running file newer than last.demo replaces it, an older one is deleted, and one still locked by a live game is untouched. `Records.cpp` drops its own `DemoRecorder` and header bookkeeping. `AddDemo` stops loading and judging the records itself.

The tests have to follow this. The existing keep test becomes a sequence: a first keep with no record, a better one that removes the 61.200 demo, and a keep from a stale copy at 55.000. That last keep must be refused against 50.000, leave no 55000 demo, and refresh the stale copy. A hard-linked records file must keep its bytes and its demo and leave no new demo behind.

A concurrency test forks six processes, each keeping twenty times, and checks that 40.000 wins and exactly one best demo remains. A running-chase test ages files with `utimensat`. It checks that the newer leftover becomes last.demo and the older one goes. The held file must still match what was recorded so far, and ending the chase must turn it into last.demo.